The proxy page struggles once the list holds thousands of proxies. Deleting a big selection redraws and saves far too often, and running a check updates the list row by row. A second check can be started while one is still running. A check cannot be stopped, and the status bar shows only "Checking..." with no progress. There is also no quick way to get rid of proxies that failed their check. I want a "Delete Dead Proxies" command and a "Stop Checking" command, a Proxies menu that holds the proxy commands, and running progress counts during a check. Chains should stay consistent after proxies are deleted.

Today the window works directly on list items. EditProxyExecute and DeleteProxyExecute take the rows from GetSelectedProxyItems and read their UIDs. The delete then calls FStore.DeleteProxy once per UID and rebuilds everything with FillProxyList, and it does that rebuild on failure as well before rethrowing. CheckSelectedProxies and CheckAllProxies write the ZeroSpeed text into the speed cell of each row before handing the batch over. RunCheck creates a TProxyChecker and forgets about it. Progress goes through SetCell, and each completion does a LocateProxyRecord, updates the row and repaints the viewport.

Nothing in this code stops a second RunCheck while the first one is still going. Nothing keeps hold of the checker either, so there is no way to stop it. With thousands of rows, each per-row setText and each full FillProxyList costs real time. Each single DeleteProxy probably saves on its own as well.

I am moving the proxy list onto a table model, TProxyTableModel, and the window should talk to that model, not to items. Selection comes back as UIDs through GetSelectedProxyUIDs. A bulk delete runs inside a TBulkChange scope, so the list gets a single reset, and inside FStore.BeginBatch/EndBatch, so the store saves once. EndBatch has to run on the failure path too, before the rethrow. The scope then closes and the list shows what is left. The deleted proxies may have been hops in a chain, so the chain frame must be repopulated afterwards. A full FillProxyList is no longer needed, because the model reset covers the list. Deleting dead proxies follows the same pattern. CountProxiesWithStatus(psUnavailable) feeds the prompt text and lets me show a "nothing to delete" message first, and then the store removes them all in one call.

For checks I keep a pointer, FChecker, which is set in RunCheck and cleared in OnCheckEnd. It is cleared whenever the window still exists, even if it is closed, so the pointer never dangles. Both check entry points refuse to start while FChecker is set. StopCheckingExecute only asks the checker to stop and updates the actions, and the normal end then follows with "Check done". "Testing" and the zero speed now live in the model as progress state, set through SetProgress, and not as text written into cells. Updates are coalesced and flushed once per checker group. In that same group callback the status bar shows the checked, total and OK counts. At the end, ClearAllProgress puts the stored values back on rows that a stopped batch never reached, and then coalescing ends.

Some edge cases matter here. The checker may end synchronously inside Check(). So after Check() returns, I flush only if FChecker is still set, because otherwise the end handler has already closed coalescing. UpdateActions has to run after start, stop and end, so that Stop Checking is enabled only while a check runs. I am dropping the LocateProxyRecord guard in OnCheckComplete. That means UpdateProxyRow probably has to cope with a UID that was deleted mid-check, and I still need to look at that path. The actions also need to go into a new Proxies menu and the command panel, and the list gets Delete-key and open hooks.

The tests should pin down several things. The menu bar should have File and Proxies, and Proxies should contain Delete Dead Proxies and Stop Checking, with Stop Checking disabled at start. A progress status should hide the status colour and show "0.00" speed. Test All should show "0.00" on every row right after it starts. Deleting a proxy during its check should leave the list coherent.